ProcessFile accepts a picture file of any size and passes it straight to the preview and then the processing steps. A genuine 720x576 8-bit bitmap is always under a megabyte, so a huge file, whether a wrong file or a malformed one, should be refused at once with a clear message before anything reads it.

Today ProcessFile first calls view_.ShowPicture(picture) and then runs the step chain, so every reader downstream sees whatever file it is handed, however large. A file far bigger than any real 720x576 8-bit bitmap can only be wrong, and reading it all into memory is wasted work. A fuzz target now drives ProcessFile with arbitrary bytes through a view whose ShowPicture always succeeds, so a large input would probably be read in full by the steps. I want one cheap check at the very start, before ShowPicture, that reads only the size through std::filesystem::file_size. I will set the limit generously at 16 MiB so that unusual but valid header sizes still pass. Parsing the header here would only duplicate what the steps already do.

If file_size sets an error code, for example because the file is missing, I let the check pass. The preview already reports a missing file, and I do not want two competing messages for it. A refusal goes through the existing fail lambda, so the status message and the returned kStepFailed match every other failure. Tests should pin down that a file just over the limit is refused with the size given in the message, that a file exactly at the limit passes the check, and that a missing file still gets the preview's own error.